The recording-limit tests for analytics are slow, especially under the sanitizers. Two cases, the 1001st event and ad impressions past 1000, record more than a thousand times. Every record saves the whole current session to disk, so each case encodes a thousand ever-growing sessions. Today they run as a parameterized suite of their own so they can run beside the other tests, but each case is still slow. I want these cases to be fast and to still check that the limits hold, including the records that reach the limit and go past it.

Right now RecordingLimitsTest covers the limit cases through LimitCase entries. "The 1001st event" calls FlurryAPI::logEvent("a") 1001 times in a loop, and "impressions past 1000" calls FlurryAdImpression::initWithHook("hook") 1001 times. FlurrySession::saveToDisk takes the session store lock and archives the whole session with KeyedArchiver on every recorded event. AnalyticsTest already turns off flushing atomic writes to disk, so the cost that remains is encoding. That is quadratic in the number of records, and it hurts most under sanitizers.

I'll add a test-only switch to the session's class side, flurry::testing::setSessionSavesPaused. It sets an atomic flag, and saveToDisk returns early when the flag is set. The check happens before the lock is taken, and a relaxed atomic is enough for a simple on/off switch. I don't want to lower the limits or mock the archiver in tests. The limits are the very thing being checked, and the real saves should still run at the moment that matters.

In the test file, a helper withSavesPausedBut(saved, times, record) runs the first times − saved records with saves paused, then unpauses and runs the last saved records. Both long cases keep exactly two saved records: the 1000th, which fills the log, and the 1001st, past the limit. That way the saving path is still exercised both at the limit and beyond it. Pausing only skips the save, both the encoding and the disk write. The in-memory session keeps counting, so the expected counts stay as they are: 1000 events recorded with 1001 attempts, and 1000 impressions. I also update the comment above the suite. It should explain the pause rather than the old reason for running these cases separately.

If a test fails or throws partway through the helper, the flag would leak into later tests. So AnalyticsTest's destructor resets it to false, next to where it restores flushing to disk. The new declaration lives in its own testing header, which the test file, the fixture and the session implementation all include. The tests should still check the final event and impression counts and the over-limit flags, exactly as before.